When a conversion reads a stream, such as standard input, the tool reads ahead to the frame that covers each output time before it asks the module for that frame. The module therefore does not read the stream in its own order, and the stream must keep a wider window of recent frames than the module needs. The module should drive the reads, and the output must still match what a file with the same bytes gives.

Today `ConversionSchedule::Time(k)` does two jobs. When the clip's length is unknown, it reads the clip up to the frame covering output frame k, runs `CheckLength`, and only then returns the time that `RequestFrames` hands to `GetFrame`. Because the end check runs before the request, the tool's own reads come ahead of the module's. That is why `kWindowFrames` is 8. I want to split the two jobs into a plan: `time` gives the request times, `total` gives the count when it is known, and an optional `keep(k)` runs after each request. For a stream, `keep` does the old end check, `Within`. If `keep` returns false, the loop stops before `on_frame`, so the one request past the end writes nothing. Bundling `total` into the plan also removes the separate parameter from `RunModulePass` and from the quality comparison path. Checking the end inside `on_frame` would not be enough, because that callback cannot stop the loop.

`after_request` still runs before `keep`, so a provider failure is reported first. `keep` may throw ToolError from `CheckLength`. I still need to check that a request past the end of a stream does not itself make the provider fail. With the module now leading the reads, it steps back at most one frame, so a window of 4 frames is enough. Tests should check that stream output matches file output byte for byte, that the frame count is the same, and that a window of 4 never misses a frame.